qlspool cannot produce or exercise "%%EMZ" compressed print streams. The print processor decodes these while printing, but today there is no way to make one from the command line. The demo never runs a packed job, so that decode path is not shown. There is also no way to see how a job copes when a spooler call such as WritePrinter or OpenPrinterW fails or comes up short. I want a `qlspool pack` command that turns any file into such a stream. The demo should print one. `qlspool print` should be able to make chosen spooler calls misbehave, so that error handling can be tried by hand.

Right now the tool has demo, print, machine, datatypes, caps and printers. Demo builds two jobs: a RAW text page on "Office Laser" and an "NT EMF 1.008" page on "QL Spool Bridge". Print takes files plus options such as --printer, --datatype and the pause/resume/cancel timers. Nothing in it produces compressed input. The decompress path in the print processor only runs if someone hand-crafts a stream. The simulated spooler probably already supports injected faults, since the tests use ClearFaults, but the CLI does not expose them.

For packing I will not write the block framing here. The packer goes in a shared tools library under qltools, with EmzPack and EmzPackOptions, so that tests and a standalone command can reuse it. The CLI only maps options onto it. --block-size must be 1 to 0xFFFFFFFF, because a zero payload length would mean an empty block. That case is covered separately by --empty-block. --stream-size is 0 for one stream, otherwise a count of input bytes per stream. --level accepts -1 or 0 to 9. --header-value is any u32. I need a ParseUnsigned that takes decimal or 0x hex and rejects a sign, a leading space, trailing junk and overflow through errno. strtoull alone quietly accepts "-1", so I check the first character first. --level special-cases the literal "-1".

Errors from the packer, and an unreadable IN, count as bad input, so they become UsageError (status 2). Failing to create or write OUT returns kExitJobFailed (1), with strerror for the create case. After close I check the stream state again, so a write failure is caught.

For faults, print needs a repeatable option. Today ParsedArgs keeps only the last value per name. I will add an `every` map that records all values in order and leave `values` as it is, so other options keep last-wins behaviour. The syntax is CALL:AT[:EFFECT]. CALL is checked against a fixed list of spooler calls, so a typo fails fast and the message lists the known calls. For WritePrinter and ReadPrinter, AT is a byte position, allowed up to 48 bits. For the other calls, AT is a call count up to 32 bits. EFFECT is either "short", allowed only for the transfer calls and meaning a single short transfer, or an error code. The code can be a number or a name, resolved by scanning ErrorName over codes below 20000. Zero is rejected, because a "failure" with ERROR_SUCCESS makes no sense. With no EFFECT, the Fault keeps its default, which the help text gives as 31, ERROR_GEN_FAILURE, after which every later call fails. The help text for --fault spells all this out. I also note that --pause-after 0 pauses before the job starts.

The demo grows to three jobs. The new middle one is "qlspool packed sample page" on Office Laser, datatype RAW, with data from SamplePackedJob(SampleLongTextPage()). Those helpers need to exist in SampleJobs. The demo help text must describe the new job.

Tests should check several things. Main help lists pack, and pack --help exits 0. The demo output shows the packed job line and the "compressed Printjob found" log line. A packed file with 0x400 blocks, stream size 10000, level 9, header value 7 and an empty trailing block has the expected leading header bytes and the 13-byte empty block at the end. Printing that file reproduces the original bytes exactly on the port, including NUL and 0xFF. Bad pack invocations, such as a missing OUT or out-of-range values, exit with status 2. Separately, the packer library should be covered by parsing blocks and inflating the streams independently.